The stage key that carries start-point data (the key with "_c%03d_%d." in place of its final dot) can only be produced inside the routine that sets the current stage. The world map work now coming in needs the same key for any stage and start point without changing the play progress. The goal is for that key to be available on its own, built exactly as before.

Right now SetCurrentStage works out the key from the file name and stores it in p.stageFile. It then copies the key into p.stageText2. When start.enabled is set and the key ends in '.', it replaces that last dot with a tail formatted from start.value1 and start.value2 as "_c%03d_%d.". That logic is written inline, so nothing else can get the key without calling SetCurrentStage and writing into a GameProgress. The world map loading that is being wired into AppInit will probably need to derive these keys, for rankings or per-point stage entries, without touching progress. So I'll move the logic into a free function that takes a key and a StartPoint and returns a string, declare it in the header next to SetCurrentStage, and have SetCurrentStage call it.

The edge cases stay as they are. A disabled start, an empty key, or a key not ending in '.' comes back unchanged. The tail still goes into a 48-byte buffer through snprintf. A test should check that the helper turns "name." with an enabled start into the "_cNNN_M." form, and that it returns the key untouched in each of the three pass-through cases.